Bookmark import and export do not treat certain text the way browsers do. A numeric character reference in the range 128 to 159, common in old pages saved as windows-1252 (for example "&#146;" for a right quote), comes out as an invisible C1 control instead of the intended character. Link addresses keep the tabs and line breaks that browsers strip, and leading or trailing control characters are not trimmed, so an address made only of controls is imported instead of skipped. Exported titles containing half a surrogate pair end up with "?". Imported and exported text should match what a browser would show.

Today AppendNumericReference decodes the number and appends it as-is, unless it is 0, a surrogate, or at least TooLarge, in which case it appends U+FFFD. So "&#146;" becomes U+0092, a control character, while HTML reads it as U+2019. The fix is a small mapping: the windows-1252 characters for 0x80 through 0x9F, with the five that windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) mapping to themselves. I'll put that in a 32-entry table and move the validity check into one helper, ReferencedCharacter, that AppendNumericReference calls. The C1 range is checked first, then 0, the surrogates and anything above QChar::LastValidCodePoint go to U+FFFD. Comparing against LastValidCodePoint says what is meant more plainly than the old TooLarge bound, though I still need to check whether the digit parsing depends on TooLarge elsewhere.

For addresses, beginItem currently uses trimmed() on the href. That misses the URL standard's rules: remove every tab, CR and LF, including inside the host, and strip C0 controls and spaces from both ends. Other characters Qt counts as whitespace, like U+3000 or U+00A0, must stay. StoredAddress in the address module needs the same cleaning, so I'm adding a shared CleanedAddress there (it replaces lone surrogates too) and calling it from both places. Because OpensNothing skips links with empty addresses, an href made only of controls now comes out empty and is skipped. No change to OpensNothing is needed, only its comment. One consequence in the address module is that a trailing control is now trimmed, so its "stray percent in the host" test needs a slash after the control to keep that character in the address.

On export, WriteBookmarkHtml converts a QString to UTF-8, and toUtf8 turns a lone surrogate into "?". Addresses are already handled through StoredAddress, but titles are not, so I run ReplaceLoneSurrogates over the whole output before encoding it. The shortcut writer's StoredTitle needs the same replacement. There the order matters: lone halves must be replaced before byte-order marks are removed, or removing a BOM could join two halves into a real pair.

Tests should cover: windows-1252 references in decimal, lowercase hex and uppercase hex, including one without a semicolon. The five undefined codes and the neighbours 127 and 160 should stay unchanged. Also needed: the controls-only href counted as skipped, tabs and newlines removed from host and path, U+3000 and U+00A0 kept while surrounding C0 controls are trimmed, a lone surrogate in a written title becoming U+FFFD, and surrogate halves on either side of a BOM becoming two U+FFFD characters.